The benchmark's per-iteration trace file is written without any check on its rows. If the disk fills up or a write fails partway through a run, the benchmark carries on and prints its result line anyway. The only sign of trouble comes from the close at the end, and that message gives no reason. A user can end up with a truncated or corrupt trace and a result that looks valid. A failed trace write should stop the run with exit code 1, name the file, and give the system's reason, and it should do so before the result line appears.

Today `BenchObserver` takes the open `FILE*` and calls `fprintf` for the header in its constructor and for every row in `TraceRow`, and it ignores what those calls return. `main` checks only `fclose`, and on failure it prints "writing the trace file '%s' failed" with no `strerror`. So a row that fails to write mid-run goes unnoticed until the close. Rows still sitting in stdio's buffer also fail only at `fclose`, and by then the failure message carries no reason.

I want every `fprintf` result checked through one helper, `CheckWritten`. On a negative result it saves `errno` straight away, before `ClearLine` can touch it. It then clears the progress line so the message isn't mixed into it, prints the path and `strerror`, and exits 1. To give that message a path, the observer needs to know the file's name. The constructor therefore gains a `trace_path` argument, defaulting to "" so existing callers still compile. In `TimedDone` I also `fflush` the trace and check the result, so that failures in the last buffered rows come out before the result line rather than only at `fclose`. Calling `exit` from the observer is blunter than passing the error back up. But the `PerformanceObserver` callbacks return nothing, and the contract I want is simply "stop with 1".

In `main`, the fopen-failure exit changes from 2 to 1, and the `fclose` message gains `strerror(errno)` to match. I'm moving the fopen after scene set-up so that a bad mesh file doesn't truncate an existing trace. A test should cover two things. First, writing the trace to a full device (/dev/full on Linux) exits 1 with the reason on stderr and no result line on stdout. Second, a normal run still produces the header plus one row per iteration.